In the shop's build phase, the money box is drawn partly above the top edge of the screen, and the money sum sits at a fixed position that does not follow the box. The box should lie fully on screen, with the sum centred in it at every screen size.

In UpdateBuildPhase, the "money" image is drawn at ScaleX(20) horizontally and ScaleY(-15) vertically. That negative offset pushes part of the box off the top of the screen. The submenu then draws the sum with DrawNumber at 120, 25. Those are raw pixels, not scaled, so on other resolutions the number drifts away from the box. It also starts at a fixed x, so longer sums lean to the right instead of staying centred.

I will draw the box at y 0 and keep its x in a local so the number can be placed relative to it. I will get the box width from the page's GetImageSize, and the number's width from the submenu (GetNumberWidth). The number's x becomes the box x plus half the difference between the two widths, and its y becomes ScaleY(32). This centring keeps working for any number of digits. It also fits the rest of the work here, which moves positions onto scaled design units. A test should check that the box lies within the screen and that the sum's pixels fall inside the box.